The main window's popup menus are drawn as plain, unskinned menus, because the step that should turn on the skinned menus does nothing yet. The window should own a skinned-menu component set up with the window's stored look and activate it, so its popups match the rest of the skinned interface.

Today TMainFrm::ActivateSkinnedMenus is an empty stub marked as later work, and the class has nothing that draws its popup menus. I want the form to own a TLumoXPMenu. That means including controls/LumoXPMenu.h in the header and adding a std::unique_ptr member that is created lazily on the first call. I make the member public, next to the other state at the end of the class, so tests and helpers can read the menu's settings. I declare it after m_Link. Members are destroyed in reverse order, so the menu goes away before the link, and the link no longer goes first.

On the first call I set the stored values: dim and gray levels, the font and its selected colour, colours, icon width, AutoDetect off, and PopupMenuTag. Then I call SetActive and then Loaded, the same order a form uses when it loads a component. Any later call only reactivates the existing object and does not build a second one. A test should check that the stored values are present after the call, that the menu is active, and that calling the function twice keeps the same instance.